PWG raster documents from clients are not read reliably today. PAPPL streams them to the driver, and on this PAPPL a 1-bit page can't be told from an 8-bit one. Raster that lands in the spool should be read by the app itself, which takes 1-bit pages besides 8-bit ones. Such documents should be held to the same document size limit as label files. A document cut off mid-page should end its job with a clear reason.

At the moment makeSystem registers spool filters only for PNG and JPEG into kLabelFormat, plus PDF when pdfPrefiltersInstalled() holds. Raster goes through PAPPL's streaming callbacks. Those relied on interposing cupsRasterReadHeader2 to catch each client page header, because PAPPL 1.3.1 hands over its own 8-bit header with 1-bit rows. That interposer and clientPageHeadersSeen are going away. In their place, raster_job.cc gets printPwgDocument, which reads the spooled PWG document itself, and pwgDocumentsSpooled, which says whether this PAPPL spools such documents at all. So I register image/pwg-raster with printPwgDocument in the same place as the image filters. The registration comes before any printer is created, because a printer's formats are fixed when it is made.

This ordering should also let a raster document that arrives in pieces fall under the spool's size limit. Tests should cover three things. First, a PWG raster document one byte over the limit and sent chunked is refused with request-entity-too-large. Second, a two-page raster cut within page 2 aborts with "The raster document ends or is damaged within page 2." and document-format-error, and its part page is not printed. Third, the app's submit command always spools.